Several test files each build their own SQLite database files for startup tests, and each repeats the same steps: open a foreign connection, run statements inside a transaction, and read back the bytes. The damaged-database seed in the command tests is a near copy of the startup reminders file. The tests need one shared way to get the bytes of a database built from arbitrary statements, so duplicated seeding code can go and new fixtures stay short.

Right now `reminders(rows, damaged)` does everything inline. It makes a `QTemporaryDir`, puts `begin` into its statement list after the create-table statement and ahead of the inserts, adds `commit` and then the index creation, runs the list through `asAnotherProgram`, and reads the file back. After that it overwrites one page when `damaged` is set. Other tests repeat this seeding by hand. The command tests have their own `damagedDatabase` with a separate "seed" connection and a 2000-row loop. So the part that is generic (a temporary path, statements run by another program, bytes out) is tied to one particular schema. I'll pull it out into `sqliteFile(statements)`. It wraps the given statements in `begin`/`commit`, so callers pass only the schema and data. `reminders` then just builds its statements, calls this, and keeps its page-damage step.

One subtle change is ordering. The index creation currently runs after `commit`, outside the transaction. With the wrapper it runs inside it. The damage step locates the page from the end of the file (`bytes.size() / 4096 - 4`), so I should check that the page it hits still belongs to the index and that a damaged file still fails the integrity check at first open. The startup test that writes `reminders(3000, damaged)` and compares checksums should confirm this. The undamaged case must still open cleanly. The other test files probably move to the shared fixture and to these helpers, and their own seed code goes away.